Code and tests reach a recording's per-file facts, such as its sampling interval, start, flow, pressure and effective volume, through magic positions in a bare float array like FileInfoFLOATS[f][1]. Nothing says what slot 1 or 8 means, so readers must guess and typos go unnoticed. Every place that reads or sets these values, including tests, should name the fact it means.

Today this foreign-import test checks the interval read from the file's window with FileInfoFLOATS[f][1] equal to 5.0f. Elsewhere the same array is indexed with 1 for the interval, 2 for flow, 4 for pressure, 5 for effective volume and 8 for start. The plain float array is going away. In its place comes a per-slot record, SlotRecordings, reached through recording(f), whose info carries named fields. A bare index no longer compiles, so every test that touches the array has to move.

I also considered renaming the index constants, as kBlockStateWord already does for FileSHORTS. I prefer named fields because they give type checking, and they let PlotFile's Meta hold a qv::FileInfo directly rather than a float[10]. In this test only the accessor changes: the expected interval of 5.0f stays, and so do the NaN checks on case 5 and the 0.06f check at channel 2, case 6. Those checks should keep passing, which shows that reading the interval by name gives the same value.